When the camera hangs up partway through reading all parameters, the bulk read keeps sending a request for every remaining row and waits out a time-out on each one. Once the line is gone, the remaining rows should fail immediately, and the result should report that the line went away.

Today ReadAllParameters calls engine.ReadCommand with kDefaultTimeoutMs for every available row. If the camera disconnects, each remaining row still costs an exchange and a full time-out before it is counted as failed, and nothing in BulkReadResult distinguishes a lost line from an ordinary unanswered read. I plan to add a line_lost flag to the result and set it from the engine's last_failure() reporting kLineLost. Once it is set, I skip the ReadCommand call, so later rows go straight to failed_rows. I am not stopping the loop outright, because every row should still be counted and progress should still reach its end. The CLI read paths should also print a message saying the line went away.

For the test, MapChannel needs a way to hang up. It will report LineLost once more than answer_limit requests have arrived, and reads on a lost line will not advance the fake clock. With answer_limit of 5 on a Mono model, I expect 5 reads, more than 20 failures, line_lost set, exactly 6 requests sent (the sixth being the one under way when the line dropped), and a clock that has not moved.